Several stream test files each carry their own copy of the same exception-checking helper, and one of them also has its own scratch-directory fixture. The copies are drifting. Consolidate them into one shared test utility so the stream tests check exceptions and handle scratch directories the same way everywhere.

In this file, expect_throw runs fn inside a try block and calls ADD_FAILURE if nothing is thrown. On a catch of Exc it checks excDesc against msg and filePos against pos. It also checks the code and that callStack[0] is not the ~0 sentinel, which means a stack was captured. The memory-stream and file-stream tests repeat the try/catch part almost word for word, minus the code and stack checks. I'm moving that common core into a streamtest header and pulling it in with using namespace streamtest.

The extra checks here don't fit the shared two-check form. Rather than widening the shared signature with a code argument, I keep a local expect_throw. It delegates to expect_throw_then<Exc>, which takes a callback for the additional assertions. The callback captures code and runs the code and stack checks on the caught exception. The no-throw path still produces a failure naming msg. The other test files drop their copies, and the file-stream fixture becomes an alias of the shared ScratchDirTest. Existing tests should pass unchanged.